When the port closes, the send box and command buttons are disabled and keyboard focus jumps elsewhere. It does not come back when they are enabled again. Keyboard and screen-reader users then have to find their place again. Focus should return to the control they were using.

Right now eventFilter handles FocusIn only to record m_activeTextBox when the send box or a slot box gets focus. Disabling the port controls makes Qt move focus to some other widget, and nothing remembers where it was. I plan to record the focused port control before disabling, and on enabling give focus back to it. If that control is still disabled, as the send button is while the box is empty, focus goes to the active text box or txtSend instead. For that, eventFilter passes focus events with their reason to a new focusEntered. That method ignores focus moves made while the controls are being switched. It drops the remembered target when the user moves focus by mouse, tab, backtab or shortcut. It also skips window-activation focus while a return is pending, so that this does not overwrite m_activeTextBox.

The cast to QWidget needs an isWidgetType check first. Tests should cover several cases: focus in a slot box or button comes back after the port closes and reopens; a user click while closed cancels the return; a disabled send button falls back to the text box.